The large-file test for writing past 2 GiB fails in the same way whether the library is broken or the file system simply cannot hold a sparse file of that size. A refusal by the environment must be distinguishable from a library failure. That way, a machine or temp directory without large-file support is not reported as a bug in the I/O runtime.

Today the LargeFiles.Past2GiB test opens big.dat for direct unformatted access with 1 MiB records and writes record 3073. It then reads the record back and later truncates the file to 0 and then to 3 GiB. Any failure among the write chain and the truncate chain exits with code 4. That exit code is the only signal the harness gets. A file system that refuses large sparse files makes the library's write fail, and that looks exactly like the library mishandling offsets past 2 GiB. Separately, the read-back already exits with 5. So 4 is ambiguous today.

I want to ask the file system directly before the library touches anything. I create an empty "probe" file with put_file, truncate it to 3LL << 30, and exit with 4 if that fails, then unlink it. Truncate is the cheapest way to test sparse-file support, and it does not go through our code. Exit 4 then means the environment refused, and every library-side failure moves to 5. That covers the dwriteu/uwrite/enddwriteu chain and the later truncate of big.dat. The existing open failure stays at 3. Whatever interprets these exit codes probably treats 4 as a skip, and that still needs a look to confirm the mapping matches. Nothing else in the test's expected output changes.